Building and checking the EFW2 file reads each employee's W-2 money fields one at a time. Each box 12 code is looked up separately, and the totals walk every employee once per field. Each employee's amounts should be read once, with the same records and refusal messages.

Today the header offers RWAmounts(), a list of label and function-pointer pairs. Each function converts one box, or calls Box12Cents for one code. That means the box 12 entries are probably scanned 14 times per employee. CheckEmployee calls every pointer in turn. CheckTotals loops over the fields on the outside and the employees on the inside, and SumOf walks the employees for one field per call, so the employee list is walked once for each field. I want one call that returns all of an employee's cents as a fixed array in RW line order: boxes 1 to 7, 10, codes D to H, box 11, then W, Q, C, V, Y, AA, BB, DD and FF. A parallel array of labels goes with it. Sums then become element-wise additions in a single pass over the employees.

The count is fixed at 23 and known at compile time, so I use std::array sized by a constant rather than a QList. Inside the implementation an enum of positions and a table from code to position replace the 23 small functions. Two things must stay aligned with the record layout: the label order and the enum order. If an employee has the same box 12 code twice, the new code must treat it the way Box12Cents does now, and that still needs a look. Both callers need rewriting. Tests should pin down byte-identical RW and RT records, and refusal texts such as "The total of " followed by the label that names the field that overflowed.